The player tests reach straight into the form's widget and action members, such as imgVideo, actSaveFrame and actPrintReport. This ties the tests to how the form declares its members, so any change to how the form holds its controls breaks the test code. The tests should find controls by their object names, so the form's internals can change without touching the tests.

Today the frame picture test reads the shown picture through Form.imgVideo->Picture() and fires the save and report commands through Form.actSaveFrame->trigger() and Form.actPrintReport->trigger(). These are direct member accesses. They only compile while those members stay reachable from the test. The same pattern runs through the review, sweep and playback tests, so I am changing all of them in one pass. Each file gets a shared lookup header, and every widget and action member access becomes a call like Child(Form, "actSaveFrame") or Child<TPictureView>(Form, "imgVideo"). The default form probably yields a QAction, and the template form gives typed widgets.

Lookup by object name depends on each widget and action having its objectName set to match its old member name. I still need to check that in the form's setup. A missing or misspelled name should fail loudly rather than return null and crash later. The helper should probably assert on that. The tests themselves stay the same. They still check the picture format, the bitmap bit depth and the report picture for each row, so they pin down that the lookup finds the same objects the members did.